The open-time benchmark's large-file section covers only one really big file, a 2.4 GB MPEG-TS concatenation. It never measures an AVI file past a gigabyte, so files that span several RIFF parts and depend on OpenDML indexes go untested. Such files are common from cameras and capture tools, and the reader may handle them much worse than small AVIs. The benchmark should measure a large multi-part AVI in the window, like the other large files, and clean up afterwards.

In main, the big ts file is built only when BENCH_OPEN_BIG is unset or set to anything but "0". It builds big by concatenating 14 copies of the camera clip into a ts file, adds it to the large list, and times it with Measure. Each entry in large is then timed again with MeasureWindow, and the temporary ts is deleted at the end. Every large AVI case comes from MakeHour, which is probably far smaller per part, so the OpenDML index path is likely never taken.

I will build a big AVI in the same guarded block so the BENCH_OPEN_BIG=0 switch still skips it. The plan is one ffmpeg command writing to a test::TempPath(".avi") path, quoted with test::ShellQuote: 60 s of 1280x720 testsrc2 at 25 fps with noise added so it compresses poorly, MPEG-4 at -q:v 2 with B-frames and a 250-frame GOP, and stereo 48 kHz PCM audio. I expect about 1.5 GB, enough for ffmpeg's AVI muxer to start a second RIFF part. Reusing Concatenate does not fit here, because joining AVI copies is not the same as writing one long AVI with its own index.

If ffmpeg fails, I print a message to stderr and keep going, the same best-effort way the other generated files are treated. Whether Measure copes with a missing file still needs a look. I keep the path in its own string, bigAvi, so the cleanup removes it only when it was set. A later check should confirm the file really has two RIFF parts. If it ends up under a gigabyte, the case stops testing what it is meant to test.